The saved list does not record when each entry was added, so nobody can later tell when a sale or amount was filed. Each newly added entry should carry the date and time it was added. That date should be kept in the saved file and read back. Files written before dates were kept must still load, with their old rows showing no date.

Today SavedList::addEntry takes the entry as given and hands a copy to whenLoaded, which files it into its groups. Nothing in that path assigns a date. I want the stamp taken at the moment of adding, not when loading finishes, so I copy the entry first. If the copy has no date I set it to EntryDate::now() and capture that copy in the lambda. A caller that already supplies a date keeps it. The parameter is renamed so the local copy can keep the name `entry` for the rest of the body. bytesOf estimates each entry's size, and it has to grow to cover the date. It adds a fixed overhead plus the date's length, but only when the date is non-empty, because dateless rows write no attribute.

Other parts have to follow. The list file needs to write a date attribute and read it back, treating a malformed date as no date. The tables can show the date in a tool tip, and the printout can give it its own column. The tests should check that an added entry saves a valid date into its item line. They should also check that, after adding entries on top of an old file, the dates read back unchanged, with the old row empty and every new row valid.